Filling and reading the fixed-size record slots is too slow for the volume we handle. Records are filled and read thousands of times a second. Every text passes through the general iconv conversion and several temporary strings, and every open of a dictionary folder builds a fresh key string even when the folder is already cached. The goal is to make these hot paths cheap without changing any output. The bytes written into slots, the cutting of over-long text, the trimmed UTF-8 returned from slots, and the shared cached dictionary per folder must all stay exactly as they are now.

Today `Put` always calls `cp932::encode` and `cp932::cutBytes`. That builds at least one std::string, then zeroes the slot and copies the bytes in. `Get` finds the NUL, decodes the bytes with `cp932::decode`, and trims with `cp932::trim`, so every read makes intermediate strings. `Open` takes the lock and indexes `byFolder[folder]`. That constructs a std::string from the `const char*` on every call, including the cache hits that are nearly all of them. The `data/Cp932Table.h` tables already offer `encodeInto` and `decodeInto`, which write into a caller buffer and report how much they read and wrote. I want those as a fast path, with the current converter as the fallback.

For `Put`, I encode straight into the slot. If the whole input was consumed, I zero the remainder and stop. If not, because the text needs cutting or holds a character the tables don't cover, I fall back to the existing path. That path zeroes the whole slot first, so whatever the table wrote partway is overwritten. For `Get`, slots are short, so I decode into a stack buffer sized `kDecodeRoom * 128 + kDecodeSlack`. Inputs over 128 bytes, or any the table can't fully read, go to `decode` and `trim` as before. On the fast path I trim in place and build the one result string. I trim bytes at or below 0x20 from both ends. This has to be checked against what `cp932::trim` actually strips. If it also removes ideographic spaces or treats control bytes differently, the two paths would disagree. For `Open`, I give the map a transparent `std::less<>` so I can `find` with a string_view. Only on a miss or an empty slot do I fall through to `operator[]` and load. A slot left empty by an earlier failed load still gets retried, as it does now.

`PutOffice` moves into the header as a template next to `PutTown`, so it can take either row type. Its definition here goes. The header template must keep the same two fields, name and address.

Tests should check that the fast and fallback paths agree. Text that fits exactly, text one byte too long, and text that splits a double-byte character at the cut must all give the same slot bytes as before. Characters only iconv handles must still round-trip. `Get` needs coverage for slots with no NUL, slots with leading and trailing spaces, slots of exactly 128 and 129 bytes, and undecodable bytes. Repeated `Open` calls on the same folder must return the same pointer.